A tenant definition loaded from a module is hollow today. It probably does not take its sizes, prices, texts, hours, picture, customer table or remarks from the module's resource file. A tenant of a plain definition is not drawn, its status does not advance while idle, and a customer who enters is not kept for any length of time. The movie theater builds on this base, so it gets none of it either. The base definition should load everything its resources describe, or nothing with a reportable reason. It should also draw its tenants, step an idle tenant's status forward, and hold each customer for an hour.

The base file currently defines only small pieces. The plug-in constructor, `WbEquipDef::CalcEquipRect` (which returns a rect of the definition's width and height units), the tenant definition's destructor, `IsTenant`, and a run of empty procs. Nothing here makes the tenant definition read its module, and `WbEquipDef::DrawProc`, `TenantIdleProc` and `EnterTenantProc` have no real behaviour. The theater definition calls the base constructor and relies on `mDefData`, the image object and the sub-plug-in list being filled. Its films come through that list. Without them it cannot do anything meaningful.

For the constructor I want a single all-or-nothing read. I could parse the records one by one straight into `mDefData`. But a damaged member table or image would then leave a half-filled definition that looks valid. Instead I call the tenant-resources reader once and get back a parsed result. On success I move in the data, images, member defs and remarks. On failure I keep `mResourceError` for the loader to report and leave everything at its defaults. A null `resFile` goes down the same failure path with "no resource file", so it does not need its own branch. The sub-plug-in list is created only when `subPluginType` is non-zero. After a failed read that field is still its default of zero, so a broken definition gets no list.

Drawing takes the document's draw image and bails out if the equip, the target or the image object is missing. It finds the view object of kind 100 whose pattern is 100 times the rect's bottom plus the equip's pattern index. Then it converts the unit area to pixels at the document's zoom and draws. The idle proc moves a tenant's status forward by one while it is below 9, so it stops at 9, and marks the tenant for redraw with draw mode 1. Entering hands the customer to the tenant with a leave time of the current raw minutes plus 60. That needs the date-time header, and entering returns early on a null doc or tenant.

Other places have to follow. The definition's header gains `belongCapacity` for staff per tenant and a host-side `SetDefData`. The theater's export header now takes its function-pointer signatures from a shared plug-in entry header. The record reader's header has to be included here along with the tower document. The theater's own overrides, such as its refcon schedule and status handling, sit on top of this base. I still need to check that they do not depend on the base idle proc's behaviour.

Tests should build the definition from the theater fixtures. Width 31, height 3 and sub-plug-in type `MoPI` should come through, and the sub-plug-in list should exist. A damaged resource should give default data, no list and a non-empty error. A null resource file should give the "no resource file" error. The idle proc should raise status 8 to 9 and leave 9 alone. A customer entering at some minute should be due out 60 minutes later.